Within a kestrel pass, every tree grows on the same cases with the same classes, yet each tree re-searches split candidates at nodes that recur from tree to tree. This repeated searching wastes time. Recurring searches should be reused, within a bounded amount of memory, and the trees grown must stay exactly the same.

Today grow_tree searches every drawn candidate at every node from scratch. In kestrel each pass grows all its trees on the full sample with one set of classes. So a node's cases are fixed by the covariates and sides of the splits above it, and a candidate's search there always gives the same Candidate. I want a tree of remembered nodes, keyed by 2 * covariate + side, holding a result and a known flag per covariate. The root is entry 0. reset(n) clears everything when the classes are shuffled, and daughter() finds or adds a child. A linear scan over the child list is fine because the children are few. Memory matters here: each entry costs roughly n * 26 bytes, so max_entries is capped near 64 MB. The cap is at least 1, so the root always exists. Past the cap, daughter returns -1 and that subtree goes unremembered.

Around this, finish_node assigns memo entries to daughters holding at least min_size cases. Recall and remember helpers fill in the known results and search only the rest. run_passes resets the memo each pass. A test should grow forests with and without the memo, using a small min_size, and check that they are identical and that entries actually accumulate.